Today only language threads can bundle up a function's visible program bindings to run it on another interpreter; that logic is private to the thread code. HTTP routes need the same capture, so it should be shared rather than duplicated, behaving identically.

Right now the thread builtin, builtin_buat_utas, calls a file-local capture_visible. It walks the closure's environment chain from the outermost scope inward and converts each own program binding with to_send_value. It skips builtins, and in the scope that has builtins it also skips `std`, which would otherwise arrive as a map of display texts. When a name appears again in an inner scope, the later copy replaces the earlier one in place, so the first-seen order is kept. Another interpreter, an HTTP route, needs exactly this snapshot, and copying the loop would let the two drift apart.

So I'm moving the loop unchanged next to to_send_value in the send-value unit and declaring it in that header as capture_visible_bindings. I'm also moving the CapturedVariables alias there. The header needs base/intern.hpp for Symbol. The thread file drops its local copy and its unordered_map include, and the send-value source gains that include. Tests should pin down that inner shadowing wins while outer order is kept, that builtins and `std` are absent, and that a value that can't be sent fails as to_send_value does.